The image plugin recognises PCX and TGA files without a suffix using its own copies of the header checks, separate from the ones the decoders use. The two sets can drift apart, and then the plugin might claim a file the reader then refuses. Recognition should rely on the decoders' own header checks.

Today looksLikePcx peeks 70 bytes and repeats the rule inline: at least 68 bytes, manufacturer 10, and bits/planes of 8/1 or 1/4. Meanwhile the PCX reader's PcxHeader keeps raw bytes and tests only the manufacturer in isValid. The plugin and the decoder each hold a version of "which PCX we read", and nothing keeps the two in step. I will put the layout test into the decoder as isSupported on the parsed header. I will also expose isPcxHeader from this header, with kPcxHeaderCheckSize set to 68, so the plugin's peek and the check agree on how many bytes count. Short data has to return false instead of reading zeros.

TGA gets the same treatment through isTgaHeader and kTgaHeaderSize. Tests should pin two things. Every PCX that loads must pass isPcxHeader. For TGA, isTgaHeader must hold exactly for the refusals whose error starts with "TGA:", meaning the files that fail only after the header checks.